Writing the HTML report of a source file records every chart call the parse makes, even for charts that the chart builder cuts off for their length. A routine with millions of statements therefore leaves a recording that grows with the routine, not with the chart that ends up on the page, and can use a great deal of memory. The recording should refuse what the builder would refuse, so it stays about as large as the charts it holds. The page it produces must stay exactly as before, including for interleaved charts and cut-off charts with their closing box.

Today the recording is default-constructed and numbers blocks on its own. AddChart returns NextBlock++, and AddBlock records a call and hands out a new number for every block asked for under a parent it knows. It cannot tell when a builder would refuse a block, so the grammar keeps asking under a cut-off chart and every call is stored. Replay copes by mapping recorded numbers to the builder's, and calls under a refused block go nowhere. The page comes out right, but the stored calls grow with the routine.

Whether a chart is cut off depends on layout: the canvas and the width the page's charts are built at. I could copy the cut-off rule into the recording, but it would drift from the builder's. So I will build the current chart for real next to the recording, with a TChartBuilder on a TChartBoard of its own. That needs a canvas and a client width, so the recording takes both in its constructor and keeps the width. Playback then starts from the recording's StartWidth instead of reading the window's width again at write time. Only the last chart stays on that board. When a new chart starts, the old board is dropped, but its chart names go, lower-cased, into a set the new board is told about, so name handling stays the same as on a full board. On AddBlock, if the board refuses the block, the recording returns kNoChartBlock and records nothing. The exception is when the refusal itself cut the chart (the builder's CutChartCount rises): then the call is kept so replay adds the closing box. Interleaved calls for earlier charts cannot be checked against the board, so in that mode calls are kept and numbered as before.

Other code has to change too. The recording must come from the chart window, which knows the canvas and width, so the window interface gets a factory. That factory frees the shown charts when it creates the recording. The report caller then no longer frees them in GenerateNassisForFile for a recording, and WriteHtmlPage no longer frees them either. parseStarted resets the board, builder and names. parseEnded releases them and their memory. Block numbers on the board are kept per chart, indexed from its first block, and OnBoard maps a recorded number to the board's.

Tests should cover four things. A routine far past the cut-off length should leave a recording whose size stays near the cut chart's, not the routine's. Its replayed page should match the one a direct build makes, closing box included. Interleaved recordings should still replay whole and correctly. Charts that repeat an earlier chart's name should be handled the same as on the window.